Record kinds have no single, declared source of truth. Each area should state the kinds it owns, so they combine into one catalogue that the running application, the reference platform and the tests all read. A kind or numbering scheme claimed by two areas should fail with an error naming both.

A module Definition today carries a name, its own command names and an install callback, and nothing about which record kinds the area owns. I want every area to declare its kinds into one shared catalogue. That catalogue is needed before any area installs, because it gets provided as a service. It must also be readable without a running application: the reference platform and test fixtures should consult the same declarations through a statically composed catalogue built from coreModules(). So declaring cannot happen inside install. I'm adding a separate callback that takes a KindCatalogue and returns Result<void>, which lets a bad declaration be reported as an error rather than thrown.

In the header I only need a forward declaration of records::KindCatalogue in its own namespace block. The callback is a std::function that may be empty, and areas without kinds leave it unset. The composer therefore has to check for that case. It also needs to report duplicate kinds or numbering schemes across areas. Tests should pin down duplicate detection and that kinds no area claims are filled in with generic ones.